Writing a segment set is slower than it needs to be. Once the archives are written, the remaining work is copying each one from its file into the segment stream. That copy moves data in small 8192-byte blocks and spends much of its time on system calls. It should copy in much larger blocks so the final step finishes faster.

Right now CopyArchive opens the prepared archive file and reads it into a stack std::array sized by kSegBufferSize. The header comment says that is 8192 bytes. It then loops, reading at most that many bytes each time and handing them to the SegmentSpanWriter until ArchiveSize is used up. For large archives that means a great many read and write calls. Meanwhile the compression side, with members compressed ahead, is becoming faster, so the copy is now the whole tail of the job. I'll give the copy its own block size of 1 MiB rather than enlarge kSegBufferSize. That constant probably sizes other segment buffers, which should stay as they are.

A 1 MiB std::array would be too big for the stack, so the buffer becomes a std::vector allocated once per archive. The loop already caps each read at min(left, buffer.size()), so short archives and the last partial block behave the same as before. Empty archives skip the loop. The header comment that mentions 8192-byte blocks needs updating too. A test should write a segment set whose archives are larger than one block and not a whole multiple of it, then check the output is byte-identical to what was written before.